Right now a conversion can only say where it wrote the output. It has no way to report that it deliberately wrote nothing, for example because the saving was too small or the file was converted before. The test doubles have to follow the new converter interface, and tests need to make a named input end with a chosen non-written outcome.

The test FakeConverter still overrides the old convert signature. That version returns a std::filesystem::path and takes an OutputNameReservations pointer. The Converter interface now returns a core::ConversionResult and takes a const core::BatchContext&, so the header has to match or it won't compile. The implementation probably pulls reservations out of batch.reservations and keeps its current logic. The ordinary path then returns a Written result carrying the output path. InstantConverter elsewhere needs the same signature change.

Tests also need to drive the "nothing written" outcomes through the queue. I'm adding a per-name table of preset results, next to the existing per-name sets for failing and stubborn and the map for output bytes, with a setter guarded by m_mutex. In convert the lookup happens under the lock. The preset result is returned only after the failing check, so a name marked as failing still throws. It is also returned before any output file is created, so no stray file exists. A test should check that a preset non-written result reaches the caller unchanged and that no file appears.